When a run combines --read-dialogues with --autoplay (or --tap-dialogues), the automatic taps still fire on the dialogue pages. They turn pages before the reader has held each one for its N frames. That defeats the point of reading at a person's pace, and it can leave --dialogue-shots pictures missing or wrong. The reader alone should turn the pages whenever it is active.

Today the per-frame step taps a dialogue whenever autoplay or tapDialogues is set, the frame is a multiple of kAutoplayTapFrames, and kvdriver::isDialogueWaitingForTap() is true. That check ignores m_reader, which only gets its m_reader->update(frame) call after the tap. So with a reader present, the autoplay tap can advance a page early, and both mechanisms race for the same dialogue. The reader is meant to hold each page for N frames and capture it, so any outside tap breaks both its pacing and its pictures.

The simplest fix is to skip tapDialogue whenever m_reader is non-null. I'd rather do that than ask users not to combine the flags, because autoplay still has to play the match; only its dialogue taps need to yield. Rejecting the combination outright would lose that use. Skip turns and pickups stay as they are. I'll update the option comment at the top so it says the reader replaces the autoplay's taps too. A test should run autoplay with --read-dialogues and check that each page stays up for the full N frames and that every page gets a shot. Without a reader, autoplay should still tap as before.